Tall noise is written into the image one column at a time. For a long history of noise, whose bins form a tall band with ends that barely move between columns, this is slower than it should be: neighbouring columns cover nearly the same rows, and filling them one by one repeats work that a few rectangles spanning many columns would do at once. Such bands should draw faster, and the picture must stay pixel for pixel the same. Thin ink, jagged noise and blended lines must keep drawing as they do now.

Today inkFrame finds each column's top_ and bottom_ and returns early for a blended line. Otherwise it sums the inked rows and sets thin_ when the sum is at most kThinRows times the width. drawSpans then always tries paintInColumns first. It falls back to fillInk, which fills the rows not hidden under the series above in rectangles of rows that neighbouring columns share, only when the painter's pixels cannot be written column by column. So a tall band whose columns share most of their rows still goes column by column, although fillInk's rectangles would fill each row across many columns in one call.

I add a second measure to the same loop: moves, the sum of how far top and bottom shift between two neighbouring inked columns. I call tall ink a band when four times moves, the factor kept as kBandMoves, is less than rows. That holds when the ends move by less than a quarter of the height on average, so long runs of shared rows, and few rectangles, are likely. In that case drawSpans skips paintInColumns and goes straight to fillInk. Jagged noise keeps the column path, where rectangles would break into slivers.

Uninked columns keep their sentinels, top_ at the int max and bottom_ at the int min. They must add nothing to rows or moves, and a pair counts toward moves only when both columns are inked. I do the arithmetic in std::int64_t so that differences cannot overflow. The new flag is reset with thin_ in every frame and stays false for a blended line, because of the early return, and for thin ink. The header comments change to say that only bands, and painters paintInColumns cannot write, take the rectangle path. A test should check that a flat tall band and jagged tall noise give the same image on both paths, that the classification is right, and that empty columns do not inflate moves.